Sweeping a folder for leftover copies currently lists the folder twice: once to collect mark files and again to find candidate copies. It should need only a single pass over the directory, reading each mark file as it is met. That needs reading a single mark file to be available outside the mark-file code, not only the whole-folder read.

Today the single-mark reader sits in an anonymous namespace as ReadMark. It opens the entry with O_NOFOLLOW and O_NONBLOCK, and returns true only for a sound mark of this user. An empty mark left by a gone writer is removed along the way. The only caller is ReadCopyMarkFiles, which runs its own readdir loop over dirFd. RemoveLeftoverCopies calls that loop first and then opens the folder again for its own readdir, so every sweep lists the directory twice. To merge the two, the sweep has to read one mark per entry as it walks.

I am renaming ReadMark to ReadCopyMarkFile and moving it out of the anonymous namespace. I do this by closing the namespace before the function and reopening it right after, so the helpers around it stay file-local. Its behaviour stays the same. ReadCopyMarkFiles keeps its loop and just calls the new name. The header has to declare it, with the removal of empty marks explained there. After this change, the comment on ReadCopyMarkFiles in the header no longer mentions that removal. The sweep will only try a name as a mark when MayBeCopy rejects it. Tests should show that one sweep still removes abandoned copies found through mark files, and still removes empty leftover marks.